Importing a large notes file gives no sign of how far it has got, and once started it cannot be stopped. This is true both in the utilities window and at the command line. The import should report how many notes it has written out of the total. In the window it should be possible to cancel, and a cancelled import must add no notes at all. Without this, people have no feedback during a long import and no safe way to back out. The test suite should cover cancellation and progress reaching its end.

Today the import takes only the project path and the notes file. It stages the file into a private scratch connection, then walks the staged rows in created/seq order inside one transaction on the project and commits at the end. There is no hook to report progress or to stop. Exporting already takes an optional progress callback, and the draft walker counts Notes up front and reports (0, total) first. Import should follow the same shape: an optional callback, with a count of the staged rows taken only when a callback is given.

For cancellation I want the callback to be able to throw, so nothing needs a separate flag. The throw happens inside the loop, before `transaction.commit()`, so it should probably leave the project without partial rows. I still need to confirm that the transaction object rolls back when it is destroyed. Reporting every row would be wasteful, so I report every 256th row and then give one final call after commit with imported/imported. A run that is let finish therefore ends at total/total. I should check that `result.imported` always equals the staged count, because headings that get renamed still count as imported.

The test builds a file of 600 notes and throws from the callback once done reaches at least 256. That is the first report inside the loop, so it really stops mid-import. The test then checks that the Notes count is 0. A second, uncancelled run should report (0, 600) first and (600, 600) last, and leave 600 rows. The dialog and the command line get wired to the callback separately.